When the program is installed system-wide, the read-me menu item cannot find the read-me. It only looks in the program's data folder, which normally has no copy. The pupil then gets a "not found" message. A read-me the school puts in the data folder should still win, and the installed copy should be used when the data folder has none.

Today Lisezmoi1Click builds one path, lisezmoi.txt in m_env.programFolder. If that file exists and loads, its lines go into the text window. Otherwise the pupil gets the message that the file was not found in the program folder. The program folder is the current directory at start-up, so an installed build usually has no read-me there. I don't want to move the lookup to the installation alone, because schools may drop their own read-me next to Tabulon.ini. So I keep programFolder first and fall back to a new Environment field, installedFilesFolder. main fills that field from the application directory plus the TABULON_FICHIERS_INSTALLES relative path, and only when that path is defined.

If the field is empty, as in builds without the define, behaviour stays as it is. If neither file exists, the existing check on the final path still shows the not-found text. A test should cover three cases: both files present, only the installed one, and neither. For each it should check the first line displayed. An install test should also confirm the read-me really lands at that relative path.